A PDF's first page is loaded and drawn by Poppler inside the application itself, and that cannot be kept under control. Poppler cannot be interrupted inside a single drawing operator, and its JBIG2 and JPX decoders allocate whatever a stream's header asks for, outside the shared decode memory budget. So one bad or hostile PDF can hold a renderer thread long after it is no longer wanted, or push the whole application to gigabytes.

PDF thumbnails should still work. A PDF must never take more than a bounded share of the budget, must end when its time is up or its reader is stopped, and should report itself as damaged or too large instead.

Today PdfPicture runs Poppler in our own process. Before loading, it calls limitTo(PdfLimitMs) on the PictureFile and seeks to the start, and the document is read through that device. Once the time is up, every further read ends as if at the end of the file. This is the same mechanism the other decoders use for the stop flag. It works for a file that never finishes loading, such as a large sparse one, because that file keeps reading.

It does not work for drawing. A page can sit inside one operator without ever reading again, so the limit never fires. Memory is the bigger gap. For the Qt plugins and OpenJPEG I can compute cost() from our own header parsing and take those bytes from DecodeGate before decoding. For a PDF I cannot. The JBIG2 and JPX streams inside it announce their own sizes, and Poppler allocates what they say, so no budget I compute up front holds.

Neither a timer nor a cost estimate can bound Poppler, so I will move Poppler out of the process. The page is loaded and drawn in a helper program of our own, the PDF page helper, driven through PdfPageTalk and a general HelperProcess. The helper runs under an address-space limit of PdfHelperBytes, set to 256 MB. A scanned page of 100 million pixels needs about 100 MB, and a text page a few megabytes, so that leaves room.

HelperProcess handles the process side. It sets PR_SET_PDEATHSIG so the helper dies with the thread that started it, and passes the already-open file descriptor across so the helper reads exactly the file we opened. It also sets a CPU rlimit and an alarm a few seconds beyond the limit as a last resort. Our side polls the stop flag and kills the helper once the stop flag is set or PdfLimitMs have passed.

Accounting with the gate changes shape. The helper takes PdfHelperBytes of the gate when it starts and holds them until it ends. The picture it sends back is paid for out of that same share, so read() must not take anything more. For this I am adding holdsItsBytes() to Format, defaulting to false. Because the picture is counted inside the helper's share, I will refuse a target whose picture would need more than half of PdfHelperBytes and report it as TooLarge. A helper that runs out of time or memory reports Damaged. The Failure comment and the read() comment need to say both of these.

Several other pieces follow from this. PictureFile no longer needs limitTo, remaining or its clock. It gains handle(), so the descriptor can be passed to the helper, and its comments drop Poppler. setUpLibraries no longer silences Poppler's debug output, and PictureReader no longer includes poppler-qt6 directly. PdfPicture's constructor now needs the stop flag. I will factor header sniffing into a private open() that picks the decoder from the file's first bytes. The header comments for PictureReader, PdfLimitMs and PdfHelperBytes need rewriting to describe the helper. The build also has to produce and install the helper program where Resources::path finds it, which still needs a look.

Tests should pin down the following:
- an ordinary one-page PDF still yields its page at the target size;
- setting the stop flag mid-render returns Stopped promptly and the helper is gone;
- a page that never finishes drawing ends as Damaged near PdfLimitMs;
- a PDF whose JBIG2 or JPX stream announces gigabytes gives Damaged, while the test process's memory stays flat;
- an oversized target gives TooLarge;
- the gate's bytes all come back once the helper ends, whichever way it ended.